A settings file is only ever a few hundred bytes, but nothing stops it from growing huge, for example through a long run of empty elements. Today every reader parses the whole file as a document: at start-up, at every dialog, and at every save. Parsing costs many times the file's size in memory and takes time, over and over. A file far beyond any real size should count as damaged. Its contents should be kept beside it, the template should take its place, the defaults should apply with a log entry saying why, and its bulk should never be parsed.

Right now `EnsureConfig` calls `xml::Document::loadOrEmpty` on any existing file. `LoadSettings`, `TSettings::SaveSettings` and `SaveSettingsChanges` each build a `TXml` straight from the file name. So a file of tens of megabytes is turned into a document at each of these points. A long list of empty elements costs about thirty times its size as a document, and `LoadSettings` runs at every dialog. `keepDamaged` has the same weakness: it copies the damaged file with `damaged.readAll()`, which holds the whole file in memory at once.

The fix is a cheap size check before any parse. A small helper, `oversized`, asks `QFileInfo` whether the file exists and is larger than the project's settings size limit. Every reader consults it. In `EnsureConfig`, a file that is too large simply leaves `doc` empty. The existing branch then treats it like any other damaged file: `keepDamaged`, then `templateDocument()`. `LoadSettings` writes a log line with the file name and its size, then builds `TXml` from an empty name. Each value then probably comes back empty and falls to its default, as the existing checks like the one on `DicFile` already expect. `SaveSettings` gets an unloaded `TXml` and returns early, as it already does for a missing file. `SaveSettingsChanges` sees an unusable document and calls `EnsureConfig`, which replaces the file and only then reads the fresh template.

Other designs were possible. I could rely on `loadOrEmpty` failing, or check the document after loading, but both pay the full cost first. A streaming parser would still walk megabytes at every dialog. Checking only in `EnsureConfig` is not enough either, because the file can grow between runs and `LoadSettings` and the save paths would then parse it. A plain size check at each entry point costs one `stat` call.

Keeping the damaged copy needs its own care. For files within the limit, `keepDamaged` still uses `saveFileOrThrow` with `readAll`. Above the limit, it copies in 64 KiB pieces into a `QSaveFile`. A short write stops the loop. A read error on the source, or a failed `commit`, throws `base::Error` with the same message style, so a half-written copy never appears under the backup name. The existing rule that a copy already present is never overwritten stays in force, because that check comes before either path.

`EnsureConfig` also gains a call to `base::recoverSave` before it looks at the file. If a save was killed while writing in place, the file could be left truncated or mixed. It should probably be restored before deciding whether it is damaged. I still need to confirm what `recoverSave` returns and that ignoring its result is fine here.

The test should run each step (ensure, load, save) in a child process of its own against a well-formed 30 MB file. The child measures how far its peak resident memory grows with `getrusage`, and the parent asserts that the growth stays far below what parsing would cost. For the load step, the win scale must be the default, not the 150 written at the top of the file, and the log should mention the size. In every step, the damaged file should end up beside the config, and a template should take its place.